Whether a patch can be chosen does not always match whether it actually loads. A patch in a folder that can be entered but not listed is skipped, even though loading it works. The reasons the patch list shows can also disagree with what loading reports: a file that holds a broken patch is listed as fine. Every way of choosing a patch should get one answer that matches the load, with a matching reason.

Right now canLoadPatch makes its own checks. It rejects the file when isOutOfReach finds an unreadable folder above it (through findUnreadableFolder). The patch manager's load just reads the file, so a folder that can be entered but not listed blocks selection while the load itself would succeed. The reasons are split as well. whyNoOwnFile only covers a folder that cannot be read, a missing file, or a file holding another patch. describeUnloadable fills in "its file does not hold a usable patch." by hand, and the patch list's whyUnavailable never says it at all. I want a single whyCannotLoad that reads the file the way the load does. It returns the usable-patch reason when testForInvalidPatch fails, and otherwise falls back to whyNoOwnFile for the reason. If that comes back empty because the file changed between the two looks, it still reports the file as unusable. canLoadPatch then becomes "the reason is empty", and isOutOfReach goes away, probably with no other callers, which I still need to check.

The edge case is an empty name or an entry that is not in the library. That gives "it is not in the library." with no file, so the shared describe helper in LibraryReports must leave off the path when the place is empty. In the patch list, whyUnavailable switches to the load reason. Delete and reveal keep the own-file reason, because a file holding a broken patch should still be trashable and revealable. describeUnloadable uses the new reason directly. Tests should pin down a few things: a patch under an enterable but unlistable folder is loadable; an invalid patch gives the usable-patch reason with its path; canLoadPatch always agrees with the reason; and the delete prompt still offers the trash for a broken patch.